The asset generator only produces the application icon as a single 64 x 64 BMP. The corners are filled with solid black, and the BMP lives among the game's cg pictures. Desktops need the icon as PNG files at the usual hicolor theme sizes, from 16 up to 256 pixels, with transparent rounded corners. Without them the game has no proper launcher or taskbar icon.

Right now Icon() in panels.cpp paints 32 x 32 art, rounds the corners off with black, and scales the result by 2. That fixed integer factor can't reach 16, 24 or 48. The black corner colour is also baked in before scaling. I'll split the art out into a function that takes the corner fill colour. The existing icon.bmp stays black-cornered at double size, and the new icons use a magenta key that the PNG encoder turns fully transparent. Canvas gains a nearest-neighbour Resized so pixel edges stay hard, and Scaled becomes a thin wrapper around it. Resampling from the single 32 x 32 source keeps every size consistent.

The generator then has to write icons/hicolor/<n>x<n>/apps/pomurie.png for each size and report a count. One edge case: at 16 and 24 nearest-neighbour drops pixels, so part of the outline or a sparkle may vanish. That is probably acceptable. The art should never contain the key colour itself. Tests should pin down that icon.bmp is unchanged, that each PNG is RGBA at the right size, that corner pixels have alpha 0, and that the centre is opaque.